When the program gets SIGTERM, it sometimes does not exit. This happens when the signal comes while it is still starting up, before its event loop runs, or while a start-up question dialog is open. The signal is then lost, or the program waits until someone answers the dialog. The tests that start the installed program and stop it with SIGTERM then hang or need SIGKILL. A termination signal should always end the program, whenever it arrives.

Today QuitOnTerminationSignals makes a plain pipe. The signal handler writes one byte into it, and a QSocketNotifier on the read end calls QApplication::quit(). That has three faults. quit() does nothing before exec() runs, so a signal that arrives during start-up is simply dropped. The byte is never read, so the notifier, as far as I can tell, keeps firing. And a modal question asked at start-up runs its own loop, so the program stays in it until a user answers. To fix this, the notifier slot should read the byte back and set a flag. It should close QApplication::activeModalWidget() if there is one, then call quit(). Just before exec(), RunApplication checks the flag and, if it is set, posts QApplication::quit with a zero-delay QTimer::singleShot, so the quit runs once the loop starts.

I'm switching to pipe2 with O_NONBLOCK so the read can never block, and O_CLOEXEC so child processes don't inherit the descriptors. The flag is only touched in the slot and in RunApplication, both on the main thread, so a plain bool is enough. Whether closing the modal widget lets each start-up step unwind cleanly still needs a look. The installed-program tests should check that SIGTERM sent during start-up leads to an exit without SIGKILL. Their waits also become longer, because start-up is much slower when every test runs at once under the sanitizers.